The RTF reader and the Regedit4 parser each carry a private copy of the same hex-digit decoding routine: digits 0–9 and letters a–f in either case, returning -1 for anything else. Two copies can drift apart and fix bugs unevenly. We want a single shared definition that both parsers use, with their behaviour unchanged.

In the RTF reader, the `\'` escape decodes its two digits through a file-local `valeurHex`. It calls it only when the index is still inside the buffer, otherwise it uses -1, and it flags `HexIncomplet` if either digit is negative. The Regedit4 parser has a `chiffre` function with exactly the same body. It uses it for byte lists and for the dword value. The problem is plain duplication, and the helper is generic enough to belong in the core utilities header, `core/o_Fonctions.h`. So I'm adding an inline `chiffreHexa` there and including that header in both files. Keeping it inline in the header avoids adding a new translation unit. Keeping the same -1 sentinel lets every call site stay the same, only renamed.

Nothing about edge cases changes. Mixed case is still accepted, non-hex bytes still give -1, and the RTF bounds checks and `HexIncomplet` path stay as they are. I should still check whether the name `chiffreHexa` collides with anything else that includes the header. Tests should pin down `\'e9` and `\'E9` decoding the same, a truncated `\'e` at end of input setting `HexIncomplet`, and a Regedit4 hex list with an invalid digit being rejected.